Settings failures reach the user in uneven ways. Writing one value hands back a bool plus a loose error string. Saving the whole record reports its own failures and then returns only true or false, so the caller cannot show or word the problem itself. The upgrade and backup notices and the version helpers also sit in the settings header, apart from the program's other texts. I want writing a value and saving the record to report failures in the same form the rest of the program uses. The failure should say what went wrong and why, and the caller should decide how to show it.

Today the settings header exposes several things. writeSetting returns a bool and fills an optional std::string* error. saveSettings returns a bool after reporting through SettingsMessages on its own, so a caller that wants to word or place the failure differently has nothing to work with. The header also carries readSetting, a single-key read capped at 254 bytes. Nothing outside the file needs it anymore now that readSettings walks the file once through the key table. It also declares the upgrade and backup notices as literals, plus versionText, programVersionText and programVersionNumber.

My plan is to make both writers return a [[nodiscard]] Status from platform/status.h. A value that cannot be stored is kBadInput: a character Shift-JIS cannot hold, or a line break. A file that cannot be read or written keeps its own code. I'm choosing Status over a richer bool-plus-string pair because the rest of the platform code already speaks Status, and because one carrier can hold both the code and the wording. writeSetting's failure reads "key: reason". saveSettings names the file, then lists one problem per line, or gives the file error. Partial saves stay as they are: a bad value keeps the file's old value while the other values are still stored.

loadSettings still announces on its own, since it runs before any window exists. When the save inside it fails, it should report that failure exactly as saveSettings words it, so there is only one wording. readSetting is dropped from the public class. The readSettings comment changes to say that missing keys give defaults and that long values are cut at kLongestSettingText bytes. The version helpers move behind settings/version.h, which this header includes instead, probably because other code wants the version without the settings file. The notices move into program/texts as kUpgradeNotice and kBackupNotice.

Callers need a look. Anything that took saveSettings' bool must now show the Status message itself. The main window's start-up test and the settings tests refer to the old message constants and must switch to the texts. Tests should pin down several things. writeSetting with a line break or a character outside Shift-JIS gives kBadInput with "key: reason" and leaves the file untouched. saveSettings with one bad value stores the others and names the file and the key. An unwritable file passes its own code through. The first-start file contents stay as they are, now checked against a fixture.